The check that a propagator's simplified constraint, obtained under ground domains, agrees with the reference predicate on every tuple of those domains exists only as a local helper in the element tests, and it only accepts an element propagator. Other propagators that can simplify, such as the abs-style ones, cannot reuse it. The shared test harness should offer this check for any constraint propagator. It should also report whether any simplification happened at all, so tests can tell "agreed" apart from "nothing to check".

Right now the element test file has its own `check_simplification`. It builds a runtime view from the domains and calls `intersect_with` to get the simpler constraint and the parameter list. It then walks every tuple through `harness_detail::for_each_tuple`, grounds the named parameters, and compares `constraint_check` against the reference predicate. The body only needs `intersect_with` and `constraint_check`, so nothing in it is specific to `element_propagator`. The only real coupling is the parameter type and the `view_of` helper that is local to that test file. I'll move it into the harness header, after `harness_detail`, taking `const constraint_propagator&`, and build the view with an inline lambda over `constraint_explicit_info`. That lambda needs runtime_views.h to be included.

An empty string is ambiguous: it means both "agrees" and "no simplification returned". A test that expects simplification to kick in would pass vacuously. So I'll add an optional `bool* simplified` out-parameter, defaulting to null so existing callers stay unchanged. The element test drops its copy and uses the shared helper. Tests should pin two things. First, a disagreement is reported as "disagrees on" followed by the tuple text. Second, the flag is false whenever `intersect_with` returns null.